When replays are turned off in the belief tracker, dead samples are still refilled from surviving ones during `takeIn`. Each refill still copies that sample's anchor and next-step bookkeeping, even though that bookkeeping is probably never set up in this mode. This can write out of bounds. Filtering without replays should refill samples cleanly.

In `takeIn` there are three places where sample i is replaced by a copy of a good sample g. Two are in the redraw path, after `stepSample` on `before_[g]` succeeds or through `pickFrom(good)`. The third is in the final refill loop over samples that are not `alive_`. Each of these assigns `anchors_[i]` and `next_[i]` from index g with no condition. `replay` already refuses to act unless `replays_` is set and `anchors_.size()` equals `samples_.size()`. That suggests those vectors are probably left empty or unsized when replays are off, so these copies index past their end.

I want one small member that does the copy, returns early when `replays_` is false, and is called at all three sites. That keeps the rule in one place, instead of an `if` repeated three times, and the header needs its declaration. I only gate on `replays_`, not on the size check `replay` uses. This assumes that with replays on the vectors are kept matched to the samples, which `moveAnchors` still needs a look to confirm. A test should build a belief with replays disabled, feed it an event that kills some samples, and check that the refills happen without touching the anchor vectors. A second test should check that with replays on, a copied sample still carries its source's anchors.